Importing a registry text file that puts a value line before any key header should be refused outright. Today such a file gets past the upfront check, so the import fails partway and can leave the target key changed instead of exactly as it was.

ImportKey parses the file into records before it writes anything. For header records it already refuses a header that does not end in a backslash and that fails namesEveryKey. Value records go onto the list unchecked. A value with no key before it belongs to nothing. This kind of line gets past the check, and its write fails only later. By then the top header has probably deleted the tree being replaced, so the import returns false with the target already damaged.

The fix belongs in that same parsing loop. A non-header record that arrives while records is still empty is rejected there, next to the existing header checks. I prefer this to tolerating the line during the write phase, because refusing before anything changes is what the other refusals do. The existing test, NamesNoRegistryHoldsAreRefusedBeforeAnythingChanges, needs one more malformed input: a value line followed by an otherwise good file. That case must make ImportKey fail and leave the target unchanged, the same as the empty-name, overlong-name and embedded-zero cases already in that test.